The restore and check (drift) commands each carry their own private copy of the same helper. It builds a device outcome from a fleet line and a device record: port, address, chip id, shown name, status and detail. The two copies can drift apart. That matters more now, because the name on an outcome should be the decoded UTF-8 text, never escaped for a terminal, and the text and JSON printers each show it their own way. I want one shared definition that every command producing per-device outcomes uses, so all commands fill outcomes the same way.

In the restore file, an anonymous-namespace function `Outcome` copies `line.port`, `device.address`, `device.ChipIdText()`, `line.session->Shown(device)`, status and detail into a `DeviceOutcome`. The check command has a byte-for-byte twin in its own anonymous namespace. `RestoreDevice` calls it from every exit: the refused and failed early returns on `file.check`, the restored results with or without verification, the lost-port case, the read-back failures and the final stopped-answering case. None of that logic needs to change. Only where the outcome constructor lives changes.

The shared header is gaining a declaration, `OutcomeOf(const FleetLine&, const DeviceRecord&, std::string, std::string)`. Its comment says the name is decoded UTF-8, unescaped, and that the printers handle display. So I delete the local `Outcome` and switch every call site in `RestoreDevice` to `OutcomeOf`, with identical arguments. I considered keeping the local helper as a thin forwarder, but that leaves two names for one thing and defeats the point. Renaming rather than reusing `Outcome` also avoids any clash with a file-local symbol of that name elsewhere. The `kReadBackDiffers` branch still takes the returned outcome and appends `DifferenceText` lines to `o.lines`, so it works unchanged with the shared function.

One thing to check is whether `OutcomeOf` still calls `line.session->Shown(device)`. The restore path assigns `device = file.record` before writing, so the name reflects the record as loaded. That ordering stays the same. I also need to confirm that `OutcomeOf` is defined, probably next to `LoadBackupFile` in the shared source. The check command gets the same swap, and restore needs no new include beyond the header it already uses for `DeviceOutcome`. Other work in the same area, such as `LoadBackupFile` taking a held folder and `MissingFromLines` gaining `unworked_lines`, affects the callers of `RestoreDevice`. It does not affect this function's body.

A test should pin down that each outcome from restore and check still carries the port, address, chip id, status and detail as before. It should also show that the name is the raw decoded string, including non-ASCII or control characters, with any escaping left to the text printer only. It should cover at least one refused path (`kShapeDiffers`), one failed path, and the restored-with-verification path where the detail mentions rewritten differences.